Two of the serial-line noise test files each carry their own identical copy of the power-box reset check and of the parameterised noise cases (the three noise kinds with their readable test names). The copies can drift apart, and every new noise-driven test would have to add another copy. Keep one shared definition. The test names and the set of noise kinds exercised must stay exactly as they are.

Right now this file and another test file each define, in an anonymous namespace, the same `Is_Reset` predicate (Data[0] == 2 and the ID built from 0x10000000, 7 << 16 and SERIAL), the same `Noise_Case` struct with its `PrintTo`, and the same `INSTANTIATE_TEST_SUITE_P` list of PrintableLines, RandomBytesWithBel and StrayAcknowledgements, each with an inline lambda for the name. Both files already include the shared `pty_bench` header that holds `Bench`. So I am moving these pieces into that header as inline definitions. I also add a `Noise_Kinds()` helper that returns the `::testing::Values` generator and a `Noise_Name` function for the suite naming, which shrinks each instantiation to one line. I prefer this to just listing the values again in each file, because that would leave the three names duplicated.

There are a few details to handle. `Noise_Case` now names `devsim::PtyServer::Noise` in full, because the file-local `Noise` alias is not visible in the header. `PrintTo` must be found through ADL, so it has to sit in the same namespace as `Noise_Case`. `Count_On_Line` still takes `Is_Reset` as a function pointer, and an inline function works fine for that. The test for this is that the generated test names, such as Kinds/NoiseOnce.*/PrintableLines, stay the same and that both suites still build and run all three cases.